Reading JSON documents made of many small objects and arrays is slower than it should be, and a value that holds a container costs too much. A `Value` holding an array or dictionary keeps it in a separate block. A dictionary is itself a vector of entries plus a separately owned lookup index, so every object costs several allocations and extra pointer hops. The duplicate-key check on small dictionaries also compares each key with every earlier one. I want containers held directly inside a `Value`, and each dictionary held in a single pooled block. Building and checking small records should be cheap, with behaviour unchanged.

Today `Dictionary` has two members: `entries_`, a `std::vector<Entry>`, and `index_`, a `unique_ptr<Index>` that is built once the count exceeds `kIndexThreshold` (16). `Value` stores an `Array` or `Dictionary` by calling `adopt`, which moves the container into a block of the value's own. So a parsed object costs a value block, a vector buffer and, for larger objects, an index. The JSON reader also builds a temporary `std::vector<Entry>` from its key and value stacks before constructing the dictionary. Below the threshold, `hasRepeatedKey` compares each key's packed length-and-end-bytes mark with every earlier mark, so the work grows with the square of the count.

My plan is to shrink `Dictionary` to one word, `block_`. It points at a pooled block that begins with a small header (size, capacity, index) and is followed directly by the entries. Because the container is then a single word, `Value` can construct it in place in its first word instead of adopting a separate block. That removes one allocation and one indirection per container. The alternative the code already suggests is keeping the vector and routing it through the `PooledAllocator` specialisation of `std::allocator`. That still leaves three words plus a separate index pointer, which is too wide to live inline, so I am dropping that specialisation. I also want a constructor that takes the reader's key and value arrays and a count directly, so the intermediate vector disappears. For the duplicate check, I fold each mark into a 64-bit filter. A key is compared with earlier ones only when its filter bit is already set, so a typical record costs one step per key.

Growing the block copies entries with `memcpy` and frees the old header without destroying the old entries. That assumes `Key` and `Value` are fully described by their bytes. I still need to confirm this holds for every `Value` kind, including the now-inline containers, which are themselves a single pointer. `erase` shifts the tail with `memmove` for the same reason. Capacity and size become `uint32_t`, so growing past that limit has to throw `length_error`.

Move assignment needs care. The source may be a dictionary nested inside this one, so I take its block with `exchange` before releasing mine. When `settle` finds a repeated key, it moves `*this` into a temporary and re-inserts the entries one by one, so a later value replaces an earlier one in its place, as before. Copying an empty dictionary allocates nothing. `clear` keeps the block and only destroys the entries and the index.

The `Index` constructor has to take an entry pointer, a count and a capacity instead of a vector, and `find` must accept a raw pointer. `set` must re-read `entries()` after `append` or `rebuildIndex`, because the block may have moved. In `Value`, `copyBlock`, `releaseBlock` and `operator==` switch from dereferencing a held pointer to using the in-place member. The array type needs the same one-word treatment, including a way to build it by moving from a run of values, which the reader's `pushArray` will use.

Tests should cover several things. A key repeated in a small record and in a record above 16 entries must keep the last value at the first position. Growth beyond the initial 4 slots and repeated doubling must preserve order and lookups. Erasing across the index threshold must work in both directions. Self-assignment and assigning a nested dictionary into its parent must not break anything. A copy must be equal to its source and have an independent index. JSON round-trips of deeply nested objects and arrays must still compare equal.